The benchmark suite measures a single speech scroll view (first layout, a scroll frame, a character frame) but says nothing about floating overlay windows. Users often have several floating windows open at once, each reading its own copy of a long page outside notes mode, and every scroll tick repaints all of them. We have no measurement that shows whether that per-tick cost grows with the length of the page. I want a benchmark that covers this multi-window case at both the paragraph and the long-page size. Then a regression that makes ticking depend on page size shows up as a difference between the two.

Today the benchmarks build a speech scroll view straight from benchmark text and time layout, scroll frames and character frames, using the paragraphSize and longPageSize arguments. None of them goes through FloatingOverlayView. That view has its own scroll timer and reads from an OverlayContent, with a SpeechRecognizer and NotchSettings behind it, so its per-tick path is never measured. The scenario I care about is four floating windows, each with its own loaded page. In it, any per-tick work that walks the whole text is multiplied by the number of windows, and it is invisible until someone has a long script open.

I'll add a benchmark parameterised by the same two sizes. Each window gets its own OverlayContent and SpeechRecognizer, because a shared one would hide per-content cost. The settings are built from an InMemoryKeyValueStore and CaptureShield::system() so nothing touches real persisted settings. The page is loaded with both flags false. I'm reading that as non-notes mode, though I should confirm what the loadPage flags mean. I pass false and an empty std::function to the view constructor, and I still need to check those are acceptable defaults. Each view is resized to 340 by 160 and shown, and then processEvents runs once so that polish and initial layout happen outside the timed loop.

Inside the loop I call scrollStep directly rather than waiting on the timer, so each iteration counts exactly one tick. I then render each view with DrawChildren into a QImage of the same size, rather than relying on a real screen paint, which keeps the result deterministic. This depends on scrollStep being reachable from the benchmark. I need to check whether it is public or whether the view has to expose it. The new includes, including QCoreApplication, have to resolve in the benchmark target's link dependencies. What the benchmark should pin down is that the two arguments give roughly equal microsecond times.